The map window's object registry builds its full-size hit raster whenever a registry is created, and probably clears all of it every time it is emptied, even when only a handful of objects were stamped. Programs that never draw still pay for the raster. The cost should follow what was actually drawn, while emptying still leaves no stamped cell behind.

Today `Trefferraster` is initialised in the member declaration to a zeroed vector of `TrefferrasterBreite * TrefferrasterHoehe` cells, so every `TObjektregister` allocates it up front. `leeren` probably fills the whole thing again. I will leave `Trefferraster` empty until the first stamp in `registriereObjekt` and make `zelle` answer 0 while it is empty. I will also keep a private list, `gestempelt_`, of the boxes stamped since the last emptying, stored as x0, y0, x1, y1 in `int16_t`, so `leeren` zeroes only those. Past a few thousand boxes I stop recording, set `rasterVoll_`, and clear the whole raster instead. That bounds the bookkeeping and matches the stamp list the chart's hit grid gets elsewhere. A single bounding box over all stamps would degrade to a full clear as soon as objects are spread out. Per-cell generation counters would cost more memory than the raster saves.

The boxes must be stored clipped to the raster, because objects sit partly off the edges, at negative coordinates or at the far corner. Emptying must also reset both the list and the flag. The test should cover a few stamps and more than the limit, check that an edge cell is cleared, check that `zelle` is 0 before any stamp, and check that numbering restarts at 1 after emptying.